On high-DPI screens (device pixel ratio above 1) every game picture is scaled up from its plain bitmap and looks blurry. Style modules should be able to ship a sharper version of a picture, named like the plain one with "@2x" appended, and have it used on such screens. It should be drawn at the same on-screen size as the plain picture and still respect the style's decoded-memory budget. A malformed sharp entry must not break the style.

Today GraphicStyle::picture asks the module for the named bitmap, capped by picture_limit for its role. It returns nothing if the bitmap is missing or would push decoded_bytes_ past kDecodedBudgetBytes. Otherwise it caches a QPixmap with device pixel ratio 1. The style is never told about the screen, so I pass a device_pixel_ratio into open and the constructor and keep only whether it exceeds 1. When it does, after decoding the plain picture I look for NAME@2x, limited to twice the plain size. I accept it only if it is exactly twice the plain size, since anything else would draw at the wrong logical size. The pixmap then gets a device pixel ratio of 2, so layout code keeps working in logical units. A logical_size helper based on deviceIndependentSize lets callers measure that way instead of in raw pixels. Callers of open and of the constructor, including existing tests, need the extra argument.

Requiring the plain picture first keeps the role limits meaningful, so a lone @2x entry is never used. The sharp image counts against the budget. If it doesn't fit, I fall back to the plain picture, which is checked against the budget on its own. A test should pin down several things. At ratio 1 only plain pictures come back. At ratio 2, matching @2x entries give ratio 2, while wrong-sized ones like 60×91 for 30×45 give ratio 1. A missing plain picture stays missing. The budget lets four 10 MB sharp frames through and then falls back to plain. Logical sizes equal the plain sizes.